In the test fixtures, lambda parameters are lowercase (x, y, p), while the project's naming style wants capitalised parameter names. The tests should follow one convention so that they read like the rest of the code and pass the style checks. Their behaviour should not change.

In the impasto remover test fixture, the Layer helper passes two lambdas with lowercase parameters. The one given to AddPainted uses x and y to build the colour stripes and the transparent band where x < 20. The one given to Paint<TColorImp8> uses them for the relief ridges. The same lowercase pattern appears in the filler, merger, renderer, selection and rotation tests, including a progress callback that takes p. The project's parameter naming wants leading capitals, as in Relief and Alpha, so these are the odd ones out.

I'll rename every lambda parameter to its capitalised form, X, Y and P, and update each use inside the bodies. Captures, arithmetic and unnamed int parameters stay the same, so the painted values come out identical. The [&] capture in Layer still captures Alpha, and no outer variable named X or Y gets shadowed. No new test is needed: the existing assertions on the painted data should pass unchanged, which shows the rename has no effect on behaviour. Other test files probably share the pattern and need a look.